A datalogger download stops the sampling clock and leaves it off, so recording does not resume afterwards. Closing the main window while a download is running is also unsafe, because the download is still on the stack. The clock should run again after a download if it ran before. A close request during a download should end the download first, without its closing message, and then close the program.

Today MainDownloadHost::stopSamplingClock just stops Timer1. Nothing records whether the timer was running, so the download has no way to put it back. I want stopSamplingClock to report whether the timer was active, and a matching startSamplingClock, so that DatalogDownload restores the clock only when it had been running. The tests should then expect Timer1 active after a download and after a failed one, where before they expected it stopped after a download.

Closing is harder. The download now handles events while it waits on the port, so a close can arrive while run() is still on the stack. Tearing the window down then would pull it out from under the download. I set m_downloading around run(). When a close comes in during the download, downloadRunning marks m_closeAfterDownload and sets Download_End so the download winds down, and the close is deferred. Once run() returns, downloadDatalogger calls close() itself. programClosing lets the download skip its closing message in that case. The close handler still needs a look, so that it consults downloadRunning and ignores the event when it returns true.